Several list windows each work out by hand which record a clicked grid row refers to. Each window repeats the same heading-offset arithmetic and range checks, and the windows differ slightly in how they do it. Clicking a heading, a row past the list, or a row with no matching record should reliably name no record, in every window.

Today showClickedReceipt in ReceiptBookDetailWindow first returns when the grid has no rows beyond its fixed ones. It then subtracts fixedRows() from row(), checks the result against zero and m_receipts.size(), and indexes m_receipts. TaxDeregistrationRecordsWindow does nearly the same thing, but it casts to size_t before checking, so a negative difference is caught only because it wraps to a large value. RequisitionRecordsWindow repeats the subtraction a third way. I want one grid-level answer: recordAt(row, count) returns an optional index, and currentRecord(count) applies it to the current row. Each window then tests the optional and dereferences it. This removes the separate row-count guard, because an empty data area simply yields no record.

The test should pin these cases down. The heading row, a row past the grid, a negative row, a row beyond a shorter list, and an empty list must each give nullopt. Data rows 1 and 2 map to 0 and 1. currentRecord must follow setRow.